A sign-in that finishes late, such as a browser tab completed long after the user gave up or started another sign-in or signed out, still installs its account. It can swap the account under a running session. A sign-in overtaken by a later sign-in or a sign-out should install nothing and report that it was overtaken.

Today `complete_sign_in` fetches the profile, builds the auth record, saves "auth.json" and then calls `state.auth_config->set`. Nothing ties the completion to the sign-in that started it. A stale completion therefore overwrites whatever a newer sign-in or a sign-out left. There is a `session_generation` counter on the state, and the reset that starts a sign-in probably advances it. So I have the caller read the generation right after its reset and pass it in. In `login` that read sits after `reset_local_state` and before `post_login`. The browser flow probably needs the same treatment, and I still need to check it. On a mismatch the completion fails with a fixed message, declared next to the function so callers and tests can match it.

A plain check before the save would race. Two completions could each pass the check and then interleave, leaving the file and memory holding different accounts. So I take the `auth_config` lock and do the check, the save and the in-memory assignment under it. `emit_auth_state` and the log line run after the lock is released. A failed save under the lock still leaves memory untouched. Tests must pass the current generation on the normal paths. One test should bump the counter after capturing it, then confirm the overtaken error and that both the held record and "auth.json" are unchanged.